The permutation test now has to model how the imputation treats peak studies. It must use the same rule for when bounds lie too close together to draw between, so that no draw is made and the midpoint is used. Today that threshold is private to the imputation source file. If the permutation code copied it, the two could drift apart and the permutation test would silently model the wrong imputation.

In choose_kernels the imputation checks each voxel's bound gap U - L against a file-static MIN_BOUND_GAP of 0.02. When the gap falls below it, the voxel's kernel is set to -1, the choice is logged and no draw is made, which yields the midpoint. The new permutation-side function kzm1_perm_imputation_pull has to return 0 for exactly those voxels, because a midpoint does not move with the fitted mean. So it needs the same threshold.

I want one shared constant, KZM1_MI_MIDPOINT_GAP, declared in the MI header that the permutation source will include. Both sides then test against it, and choose_kernels drops its private copy. I could duplicate the literal 0.02, but that invites drift. The comparison stays a strict less-than on both sides. I need to make sure the header value is 0.02 so imputation behaviour does not change. A test should pin down that a gap just under the threshold gives a pull of 0 and a kernel of -1, and that a gap of 0.6 gives a positive pull.